When a user types into a multi-line text box, the whole text is rebuilt from the widget on every key. Every line end then becomes CR LF, so a text read with bare LF or CR endings changes in places the user never touched. On a long text each keystroke is also slow. Only the part the user typed, deleted or pasted should change, and every other line end should stay as it was read.

Right now the multi-line box listens to textChanged and calls TextEdited with FromWidget of the whole toPlainText(). FromWidget turns each line break into CR LF, so the original line ends are lost and a long text is copied on each key. Instead I'll watch the document's contentsChange, which gives a position and counts of characters removed and added. I'll map those onto the model's bytes and splice them in with a new TextEdited(at, removed, added). Walk can already turn view positions into model positions. It also needs to return the byte offset and to resume from an earlier Walked. I'll need a helper that shows a model slice the way the widget does, with each CR, LF or CR LF as one break. Then I can trim matching ends when the document reports a wider range than what really changed.

There are edge cases. The document may count its own final block end, since typing into an empty box reports one removed and two added, so I clamp to characterCount() - 1. If the widget shows an older version than the model, I fall back to reading the whole text. An edit that changes nothing yields none. Tests should check that mixed line ends survive edits elsewhere, that typing into an empty box works, that typing at the end works, and that pasting over a selection works.